Releasing the same pool block twice goes unnoticed today. The block lands on its region's free list a second time, so two later allocations can receive the same memory, and the corruption shows up far from where it began. In the address-sanitizer build, a second release should stop the program at once with a clear message naming the block, plus a stack trace. Normal builds should not pay for the check.

Right now `pool_region::return_block` works out the block's offset from `base_`, poisons the block with `mark_unusable`, and pushes the index onto `free_blocks_` without checking anything. Poisoning a block that is already poisoned looks harmless, so nothing trips on a second release. The duplicate index stays in the free list, and `take_block` will later hand that block to two owners. To detect this, I need to know whether the index is already free. The only record is the free list itself, so I search `free_blocks_` with `std::find`. That walk is linear in the list length, which is too costly on the normal path. So I put the check in a `check_handed_out` helper whose body only does work under `ADDRESS_SANITIZER_BUILD` and is an empty function otherwise. A per-block bitmap would cost memory and a new field in every build, so I am not using one. Since heap misuse already stops the program under the sanitizer, I print to stderr, call `__sanitizer_print_stack_trace`, and abort, just as the sanitizer does for the heap.

I compute the index once and use it for both the check and the push. The check has to run before `mark_unusable` and the push, so that the state is unchanged when we report. The header needs the new declaration. A death test should release a block, release it again, and match the message text "pool block … released while it is already free". It should take a second block first, so that the region still has a block handed out when the first one is released.